The pcapng reader keeps its own private copies of the format's numeric codes: block types, the byte-order magic, and option codes for section headers, interface descriptions and enhanced packets. Any other code in the watch module that needs to read or write pcapng, such as a writer or tests that build capture files, has to repeat those values. The copies can then drift apart without anyone noticing. The reader should take these codes from one place that the rest of the module shares, and it should go on parsing every file exactly as it does today.

Today the reader's anonymous namespace defines every pcapng constant it uses. These are the block types kSectionHeader, kInterfaceDescription, kSimplePacket and kEnhancedPacket, the byte-order magic in both orders, and the option codes kOptEndOfOpt, kOptComment, kShbUserAppl, kIfName, kIfDescription, kIfTsresol, kIfTsoffset, kEpbFlags and kEpbDropCount. All of them describe the file format itself, not this reader. Anything else that produces or checks pcapng has to copy them. So I move the format codes into a shared header under the watch directory, in a pcapng namespace. The reader pulls them in with a using-directive inside its anonymous namespace, so the parsing code keeps the short names.

I don't move everything. kSectionHeaderBytes is the four-byte string the reader scans for before it knows the byte order, and kSwappedByteOrderMagic is how it detects the other order. Both are reading tactics, not format definitions a writer would need, so they stay local to the reader. I also rewrite the comment on kSectionHeaderBytes so it explains that role. kBlockOverhead and kSectionHeaderMinimum likewise stay as reader layout checks.

In the shared header the block types get a Block suffix: kSectionHeaderBlock, kInterfaceDescriptionBlock, kEnhancedPacketBlock and kSimplePacketBlock. That names them plainly next to the option codes. It also avoids a clash with names like kSectionHeader that a shared header could otherwise collide with. So readSectionHeader builds its Block with kSectionHeaderBlock. In next(), the interface check and the enhanced-versus-simple dispatch use the new names too. The "nothing a replay reads" skip moves onto its own line because the condition got longer. The option-code names such as kShbUserAppl keep their spelling, so the readOptions callbacks are unchanged. One edge case needs a check: the using-directive must not bring in a name that clashes with anything still declared locally. The shared header must also really hold the unswapped magic 0x1A2B3C4D and every option code the reader still uses, with identical values.

Behaviour should not change at all. A test should confirm that the existing pcapng fixtures still parse the same way. That means the section application name, interface names and timestamp resolution and offset, the epb flags and drop counts, and both simple and enhanced packets with their numbering and offsets. A byte-swapped file should still be detected. It is also worth a small check that the shared constants match the values in the pcapng spec, since a writer will depend on them next.